The program tests let each run pick its own hang timeout. One display test cuts it to 30 seconds, so a slow but healthy run there can be killed as hung. Every run should share one two-minute limit, stated where the run helper is described.

Right now ProgramRun keeps m_hungAfter, which defaults to 120000 ms. HungAfter can override it, and Run passes that value to Finished. The only override I know of is the display test, which sets 30000 for each DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM case. Those cases start a real process under an odd display setup, so they are the runs most likely to start slowly. A shorter limit there gains nothing and can turn a slow start into a false hang.

I could keep the setter and just drop that one call. But then the knob stays around for the next test to shrink again, and it only ever had that single user. So I'll remove HungAfter and the member, have Run pass 120000 straight to Finished, and state the two-minute limit in the class comment so readers don't need to look it up. The display test then calls Run directly. It should still expect status 2, the "Missing Quote in SourcePath!" usage on standard error, and empty standard output for each case. Callers that use Start with their own QProcess do their own waiting, and I still need to check what limits they use.